Every call to Log and LogId ends with a bare true or false that decides whether the line is echoed to the console or only written to the log file. At the call site you cannot tell what that boolean means without opening the logging header. Reviewers have to guess whether a given message reaches the operator's console or stays in the file. The log calls in the sync engine, gathering, Vorn HTTP and run-storage code should state console versus file-only by name. The messages, their levels and which ones reach the console must not change.

Right now the sync engine logs every run milestone with LogId(..., runId, ..., true). That covers step starts and finishes, "Sync Complete", the "Sync stopped before/on %s" messages and the abort paths in backgroundMain. The stopping and busy notices in Stop, StopSync, StartSync and EndStoppedRun use Log(..., true) or LogId(..., true) the same way. Elsewhere, very detailed lines end in false: per-object dumps in logGroup and logUser, the full Vorn HTTP request and response text, and cache-removal notes. Reading any one of these calls, a literal true or false says nothing. You have to remember the parameter's meaning, and that is easy to misremember or flip.

The fix is to make the last argument a named choice. The engine messages become Echo::kConsole and the verbose ones become Echo::kFileOnly. I map each true to kConsole and each false to kFileOnly, so behaviour stays exactly the same. I am not reclassifying any message, even ones that look doubtful, such as Log(kDebug, ..., true) on a JSON decode failure in GetSyncRunList. Fixing the readability problem and changing what reaches the console are separate decisions, and mixing them would hide the second one.

I prefer a scoped enum to the other obvious choices. Splitting into two functions like LogConsole and LogFile would double the entry points, and both Log and LogId would need the split. A comment next to each true still leaves the boolean open to a silent swap. Keeping the bool with a default would let new call sites skip the decision. An enum class also refuses implicit conversion from bool. Once the signatures take Echo, any call I miss fails to compile instead of quietly picking a meaning. That matters because the calls are spread across many files. The sync engine, gathering (Gathering::Step, Gathering::Fatal, refreshCache, refreshUserCache), DoVornHttpReq and validResourceResp, and the SyncRun persistence code (Save, LoadPreviousSync, GetSyncRunList, MendInterruptedRuns) all need the same treatment.

Some calls are edge cases. In StartSync, one Log call builds its message by concatenating RemovalHoldMessage(hold), and the flag sits on a continuation line. Several LogId calls in the other files put false or true alone on a closing line after a multi-line Sprintf. Those are the easy ones to miss by eye, and the compiler will catch them once bool no longer converts. I should also check the logging header itself. Echo needs to be declared where every caller can see it. Any overloads or wrappers that forwarded the bool probably need the same signature change. Call sites outside these files, such as tests or tools, probably exist and must be found and converted too.

Control flow does not change. runTasks still checks runStopRequested before each step and checks for a cut-short task after it. endRun still receives the same state lambdas. The exception handlers in backgroundMain still log at kError and mark the run failed. Only the type of the final argument changes.

For tests, I want to pin the routing, not the spelling. A logging test should confirm that Echo::kConsole writes to both the console sink and the file, and that Echo::kFileOnly writes to the file only. If the sinks can be captured, a sync-engine test could run a short sync. It would check that "Sync Complete" still appears on the console and that a Vorn HTTP request line appears only in the file. Beyond that, a clean build of the whole project shows that no boolean call site was left behind.